In the DX spotting setup window with the packet (AGW) source, pressing Esc in the send box should type a ":" so the user can enter a packet command such as ":C call". Sometimes it does not insert the colon and runs the general Esc command handling instead. Esc in the send box should reliably insert the colon.

Right now commandKey decides whether Esc should insert ":" by asking m_send->hasFocus(). Two paths reach it. The event filter on the send box calls it when a key arrives there, and keyPressEvent calls it for keys the window itself receives. Checking focus at the moment of the call is not a reliable way to tell which path we are on. When QTest or the platform sends the key event straight to the line edit, the widget may not report focus yet even though the event is plainly meant for the send box. The caller already knows where the key came from, so I'll pass that in as an inSendBox flag instead of querying focus. The filter passes true, keyPressEvent passes false, and the header declaration has to change to match.

Some things stay as they are. The early return for keys that are neither Esc nor Ctrl-C is unchanged, as are unchecking m_listDxOnly and calling gatherSettings(), so the colon path still reads the current source. Esc at window level, or with a non-AGW source, still falls through to the normal command handling. A test should select the AGW source, open a fake engine connection, and press Esc in the send box to check its text becomes ":". It should then type a connect command, press Return, and check a 'C' frame goes out. Because a long typed line also goes through this send box, the test can also check that the line is sent at a space and the box is cleared.